The stereonet treats blanks around the attitude texts in a point file as part of the texts. Such blanks come easily from typing or copying: a space, a tab, or an ideographic (full-width) space. A point whose trend reads " S30W" or "\tS60W" can end up as a wrong lineation, apparently one plotted at 0, instead of the direction the user wrote. The stereonet should read these texts the way the map and the GIS export are meant to. Blanks before or after a plane's strike and dip, or a lineation's trend and plunge, count for nothing. A field holding only blanks holds no lineation at all.

`readPointFile` takes each point line and builds planes and lineations. For a bedding target (層理), the lineation comes from fields 22 and 23. For a lineation target (線構造), the trend and plunge sit in the strike and dip fields. The attitude parsers probably expect the text to start straight away with a quadrant letter or a digit. With a leading space, tab or U+3000, the parse probably fails or falls through to a default, and the lineation comes out at trend 0. That is worse than rejecting the line, because the user sees a plausible point in the wrong place.

I want the blanks stripped where the stereonet reads the field. I do not want them stripped where the file is written, and I do not want to rely on the user's data being clean. The map's arrow drawing and the GIS `lineationOf` should behave the same way, so the three readers agree. The map test also expects the field itself to stay as written, so the trimming belongs in the reading only and must not change the stored text. A Qt trim should cover space and tab, and probably U+3000 as well, since that is a space character. I still need to check that the chosen trim really strips the ideographic space and not just ASCII blanks. A hand-written check for ' ' alone would miss both the tab and U+3000.

Several edge cases matter. Trailing blanks, as in "S30W " or "  N80W\t", must go too. A bare numeric azimuth with blanks, "\u3000200 ", must still read as 200. The plunge field needs the same treatment (" 20 "). A field of blanks only must become empty after trimming, so it yields no lineation rather than one at 0. A plane's strike and dip need the same trimming, for example "\tN30E" with "45SE\u3000".

The test loops over cases for both target kinds. Each case writes a single point line and expects no unreadable lines and exactly one lineation with the given trend and plunge. For example, " S30W"/"20" gives 210/20, and "\u3000S30E" gives 150/15. Two planes check the dip direction and dip: N30E 45SE gives 120/45, and N60W 30SW gives 210/30. A final line puts "\t" in field 22 and an empty field 23, and expects no lineation.